The chart's time-grid and date-axis code works on bare integer codes. Period kinds are an unscoped enum covering 3 to 7, with the year axis's special stepping written as a literal 8 in several places. The axis label kinds 1 to 9 are plain numbers spread through switches and comparisons such as "kind <= 3" and "kind >= 5". This is hard to read, and a forgotten case goes unnoticed. I want these kinds to be named, checked types, with every case handled on purpose. Stored codes read from files must keep working exactly as they do now, and out-of-range codes must be handled in a defined way.

Right now `PeriodStart` and `NextPeriod` switch on an int. They name `PeriodWeek`, `PeriodMonth`, `PeriodQuarter` and `PeriodYear`, but code 8 is a bare `case 8`. A `default` branch catches everything else: `PeriodStart` hands back the date unchanged and `NextPeriod` adds `step` days. `DrawDateAxis` is worse. It checks `kind < 1 || kind > 9`, then sets `N`, `i0` and `h` in two separate switches over numbers 4 to 9. It picks the label branch with `kind <= 3`, `kind == 4` and so on, and decides `stepsMonths` with `kind >= 5`. Nothing ties these numbers to meanings, so the compiler cannot tell me when a kind is left out.

I'll turn the period kind into a scoped enum that also names code 8, as `MonthAfterDays`, and add a scoped enum for the nine axis label kinds. Each gets a small function that maps a stored int code to an optional value and returns nothing outside the valid range. Once that conversion has happened, the switches can list every enumerator with no `default`, and a missing case becomes a compiler warning. I add a plain `return` after each switch so every path still returns a value.

I can't just replace the int parameters, because ints still reach these functions from two directions. Grid codes 3 to 7 come from stored data. `DrawDateAxis` also passes its own axis code into `PeriodStart(DateMin, kind)`, and axis codes 1, 2 and 9 name no period at all. So I keep the int overloads as thin wrappers next to the enum overloads. An unknown code in `PeriodStart` returns the date as it is. An unknown code in `NextPeriod` returns `Never` when the date or step is not finite, and `date + step` otherwise. That is exactly what the old default branches did, so axis start dates don't move. I also want the int `DrawTimeGrid` to draw no grid for a code outside 3..8, and the header will say so. The grid body probably feeds its kind into these period functions, so without that check an unknown code would likely have drawn day-by-day lines.

In `DrawDateAxis` I fold the two switches into one switch over the axis kind. It sets `N`, `i0` and `h` together and raises a `monthly` flag for Month, MonthCount, QuarterYear, Year and MonthYear. That is the same set the old `kind >= 5` picked out, so `stepsMonths` does not change. The out-of-range check becomes a test on the optional and still calls `ResetMapping`. In the label switch, the old `default` gets the MonthYear label. I list the day and week kinds in that same case so the switch covers every kind. They can't actually get there, since the earlier branches handle them. The year-versus-month choice of `next` becomes a named `yearly` test on the Year kind.

Other code has to follow. The demo page and the tests that pass `PeriodDay`, `PeriodMonth` and the others need the scoped names. The period test table should hold the enum type, with the old "kind 8" row written as `MonthAfterDays`. The operation sweep should keep calling the int overloads with raw codes 3 to 8, plus `NextPeriod(d, v, 8)`. The header also needs `<optional>`.

Tests should pin down a few things. For each code 3 to 8, the int and enum overloads must give the same result. For codes outside that range, `PeriodStart` must return the date and `NextPeriod` must return date plus step, or `Never` when an input is not finite. `DrawTimeGrid` with a code like 0 or 9 must draw no lines. `DrawDateAxis` with 0 or 10 must reset the mapping. Finally, a date axis of each kind from 1 to 9 must produce the same ticks and labels as before, especially kind 9 and the kinds that step by months.